When two or more peers talk at the same time, playback does not work. Every chunk from every sender goes into one shared queue and one adaptive delay, so the voices are strung one after another instead of heard together. Delay builds up, and one sender's late audio can stop the sound for everyone. The client should mix all talking peers into the single output, so each is heard at once. A late or stalled peer should not silence the others. Listeners also need a way to mute an individual peer by address.

Right now AudioOutput handles every received chunk the same way, whoever sent it. writeData takes bare bytes and writes them to the PulseStream. Whatever the stream has no room for is held in one `queued` buffer, which a 10 ms feeder timer drains. On top of that sits a lot of machinery. A cover set as the stream's start threshold grows when the underflow callback shows a chunk came within 200 ms of the stream running dry, and shrinks after 10 s without that. A one-second window measures standing delay and cuts it. Held audio the stream takes none of for 500 ms is dropped. All of it assumes a single sender. With two senders, their chunks simply follow each other in the queue. The fill the window measures belongs to neither of them, and a run-dry caused by one peer grows the cover for both.

The fix is to make the sender part of every chunk and give each peer its own buffer. A Mixer keeps one JitterBuffer per address and sums them into the one stream. The Client already knows the datagram's sender, so it calls writeData(addressText(sender), payload). The old one-argument writeData stays and forwards with an empty sender. Per-peer delay control then lives inside each peer's jitter buffer, which push reports back as bytes taken.

The stream's start threshold cannot stay as the cover. prebuf is a single setting for the whole stream, so adapting it to one jittery peer would delay everyone, and running dry for one peer would stall the rest. I fix the threshold at a single request (startBytes) and have the mixer keep the stream topped up itself. It never lets the stream fall below lowWaterFrames, tops it up to topUpFrames, and conceals a peer that has not delivered by then. That makes the underflow callback, takeUnderflows, and setStartThreshold in PulseStream useless, so they go. The mixer does need to know how much room the stream has, so PulseStream gains writable(), rounded down to whole frames. The feeder timer becomes a single-shot `player` timer. play() writes what is due and re-arms the timer for the wait the mixer returns, or stops it at -1 while nobody is heard. A monotonic `clock` supplies the timestamps.

Volume moves into the mixer, since the scaling has to happen on the sum, or per peer, before it is written. It still must not go to the toolkit's own volume. Per-peer muting follows the same path as volume: Client::setMuted queues applyMuted onto the client's thread, which calls AudioOutput::setMuted and then the mixer. A thin StreamFrames adapter converts the mixer's native qint16 frames to little-endian bytes for PulseStream. Putting an abstract Stream interface between them lets the mixer be tested without a sound server.

Several edge cases need handling. Turning listening off and losing the stream both clear the mixer and stop the timer, so the next talk starts fresh. Mutes survive clear. The number of peers is capped at maxPeers (32), so a flood of senders cannot grow memory without limit. The sum is taken in qint32 before it narrows back to qint16. I still need to check how the mixer handles clipping and a trailing odd byte in a chunk.

Tests should exercise the Mixer against a fake Stream, because that avoids PulseAudio. They should pin down that two peers pushing at once come out summed, not one after the other. A muted peer should contribute nothing and stay muted across clear. play should return -1 with no peers. A peer that stops delivering should not stop another peer's audio from reaching the stream. The stream should be kept above the low-water mark while anyone is heard, and the 33rd sender should be refused.